The command-line reducer converts exactly one BMP per run; a second input is a usage error. Converting a folder of images therefore means a shell loop, one process per file, with no progress view and no single overall exit status. I want several inputs on one command line, with results written either over each file or into a chosen output directory (created if needed), and several files converted at once. A file that is refused or cannot be read or written should be reported by name while the rest continue. The exit status should tell whether any file failed and how. In-place writes should follow symbolic links and refuse read-only files.

Right now `ParseArguments` collects positionals and insists on exactly two, the command and one input, so anything more gives "too many arguments". `Options` holds a single `input` and an `output` that falls back to the input. `ConvertFile` takes the whole `Options`, reads the file, runs the conversion lambda, writes through `cli::WriteWithSafetyCopy`, and returns an exit code after printing through `Fail`. The diffuse lambda builds its own `TerminalProgress` inside, so the progress bar is tied to there being one file. None of this generalises to a batch: the reporting happens deep inside, and the first failure ends the run.

I'll make `ConvertFile` work on one input/output pair and return a small result (code, path, message) rather than printing. It also catches `std::bad_alloc`, so one huge file running out of memory counts as a file error without killing the batch. The conversion receives the observer as a parameter, so the caller decides whether a file gets a visible progress bar. `OutputOf` picks the destination: `-o`, then the `-d` directory joined with the input's file name, then the input itself. `-o` with more than one input and `-o` together with `-d` become usage errors, as does `--quiet` with `--verbose`. `ParseNumber` replaces the fixed-count parser and also handles `-j` from 1 to 1024, so its length limit grows to four digits.

For concurrency I prefer a few workers pulling indices from an atomic counter over spawning a thread per file. The main thread works too, and helper threads are started only up to `jobs - 1`. If creating a thread throws `std::system_error`, I just stop adding helpers, because the remaining workers still drain the queue. `JobsFor` uses `-j` or `hardware_concurrency` (at least 1) and caps the result at the number of inputs. In diffuse mode, each file's dithering probably has its own parallelism, so when more than one job runs I set `input.threads` to 1 to avoid oversubscribing the processors. The shared `DiffusionInput` is captured by reference across workers; it should only be read, but I need to confirm `DiffuseImage` never modifies it.

Reporting needs a lock. `BatchReport` keeps a count of finished files and the set of files in progress, and redraws one line with `\r\033[K`, only on a terminal and only without `--quiet`. It clears the line before printing a failure or a `--verbose` line, then draws it again. The same path can appear twice on the command line, so the in-progress set is a multiset and I erase one occurrence found with `find`. The worst exit code is combined with a compare-exchange loop: a file error (3) always wins, and a refusal (1) only replaces success. A single input keeps the old behaviour, including its terminal progress bar.

Other changes are needed. `main` creates the `-d` directory before converting and reports a failure as a file error. Its fallback memory error now names `inputs[0]`. The help and usage text have to describe batches, `-j`, the quiet and verbose switches, and the new in-place rules. Those rules live in the file writer: it resolves symbolic links and writes their target, and it refuses a file with no write bits.

Tests should cover a batch of a converting file, a missing file, an already-indexed file and a photo, run with `-d` and `-j 2`. The exit code should be 3, and each failure should appear with its file name. The outputs must match what single-file runs produce, and nothing is written for the refused file. An `exact` batch whose only failure is a refusal should exit with 1. Usage tests need `-o` with two inputs and `-o` with `-d`. A separate test should check that converting through a link leaves the link in place and keeps the target's mode, and that a read-only file exits with 3, is unchanged, and leaves no `.tmp` file behind.